When a DLTA chunk's data is damaged (a plane's ops run past the data, or the data stops short), the handler cannot tell that apart from an unsupported delta method. Damage is either silent or reported as "Unsupported delta method". It should be reported on its own line after the chunk's line, naming DLTA and the plane, for example "--> malformed: DLTA plane 2 runs past the data", and it should fail the run. Data running out must count as an early end only when the input itself cut the chunk short. Whatever could be decoded should still be applied and the frame drawn.

Today handle_dlta treats decode_delta as a yes/no call. On false it prints "Unsupported delta method" with state.delta_method and sets state.failed. On true, for the first frame of an animation, it copies the target into state.back. A boolean cannot carry why decoding stopped or where. So a truncated or overrunning delta either passes unnoticed or, if it makes decode_delta return false, is mislabeled as unsupported. In that false case the first frame's picture also never reaches the back buffer.

I'm changing decode_delta to return a decode_status with a fault kind, an optional plane and a detail, which also needs matching work in decode/delta.h. Unsupported stays on the old message path and returns draw. Everything else goes to a small local helper that builds "DLTA", then " plane N" when plane is non-negative, then the detail. It then hands off to report_status, which I expect to print the "--> kind: ..." line and set failed; that needs checking.

An ended_early fault is reclassified as malformed when c.cut_short() is false, because a whole chunk whose ops outrun it is the DLTA's own fault. The detail pointer refers to a local string, so report_status must not keep it past the call; I'll confirm that. After reporting, the frame-0 copy into state.back runs regardless of damage, so the partial picture fills both buffers like a clean one.

Tests should pin down several cases: a whole chunk that overruns reports "malformed" with the plane number; a chunk truncated by end of input reports "input ended early"; both set failed yet still draw; a status with no plane omits the plane text; and an unknown method still prints the old message.